When an email cannot be delivered, the error message often says little. A refused connection reads "Sending email failed: Connection refused" and does not name the server. A server that hangs up mid-session, and one that accepts the connection but never answers, both come out as "Email SMTP status: 0, message: None", so the two cannot be told apart. The messages should name the server and port, and should say plainly whether the server dropped the connection or a wait timed out. Operators read these messages, so they need to know which server failed and how.

Today sendEmail reports a library error only when smtp_start_session returns 0, and that message carries only the smtp_strerror text. When the session starts but the message gets no transfer status, the code falls through to the status branch. That branch formats code 0 with the reply text "None". So a dropped connection and a silent server both land there and look the same. The library gives them the same error, so the errno alone cannot separate them.

What differs is how long the conversation stood still before it ended. I plan to register a monitor callback that stamps the time of the last read or write. If no status arrived and the idle time reaches the timeout, less a small margin of 100 ms, I report "no answer from SERVER:PORT within N s". Otherwise I report the library reason, prefixed with the server. If the reason is empty, I fall back to "no reply to the message". I also prefix the server onto the start-session failure. Refusals from the server keep the "Email SMTP status: <code>, message: <reply>" form. The header comment on sendEmail needs to list all three forms.

The tests must pin the new texts. A connection refused with nothing listening should read "Sending email failed: 127.0.0.1:<port>: Connection refused". A server that hangs up should give the same prefix plus "SMTP server dropped connection". I'm assuming that is the library's wording for a dropped connection, and the test will confirm it. A silent server with a 1 s timeout should give the "no answer ... within 1 s" text. The stall case, where a long body hits SIGPIPE, should only be checked against the prefix, since its reason can vary.